The year-of-postings bench on PostgreSQL gives misleading first-screen timings. After FillYear loads the postings, the first screen can take seconds because the planner is still working from table statistics gathered before the bulk load. Later rounds are fast once autovacuum catches up partway through. The fill should leave the tables in the same settled state other benches do, so every round measures steady behaviour.

FillYear clears ledmark_oper_by_hand and ledmark_provodki, then inserts the headers and the generated posting lines and returns. It does nothing to bring PostgreSQL's statistics up to date. The planner then chooses the first screen's plan from the small row count seen before the load, not from the two million rows just inserted. That first screen is badly slow until autovacuum analyzes the tables in the middle of the measured rounds, so the numbers depend on when autovacuum happens to run. The comment above AwaitFillWritten already says PostgreSQL's fill ends with its vacuum, but for this bench it doesn't.

Other benches probably settle their fills through BenchSettle. I'll append a call to it for both tables to the existing chain of ExecuteSql calls, so a failure still makes FillYear return false. That keeps this bench consistent instead of hand-writing a VACUUM ANALYZE here. I should check that BenchSettle is harmless or skipped on MariaDB. I'll also point the AwaitFillWritten comment at it. A check worth doing is that the first round's time on PostgreSQL comes close to the later rounds.